The tests for line execution and the run cycle repeat things other tests already own. One execution test re-checks raw Modbus request frames, CRC bytes included, that the frame tests already cover against reference bytes. Expectations for the output file are written out as long hand-built XML strings that are easy to get wrong and hard to read. Several small tests build a whole new bench only to check one more thing. I want each fact checked in one place, output files written in terms of their devices and elements, and closely related checks kept together, with no loss of what is verified.

Right now `Execution.AnswersEveryKindOfLine` does two jobs. It checks that lines addressing 32768, 40000 and 65535 get their values back, which is the behaviour I care about here. It also searches `b.fp.port.written()` for three literal frames, each with two CRC bytes attributed to an independent implementation. That second check is about how frames are built, not about execution. The frame tests are the right home for it, probably `Frame.ReadRequestsMatchReferenceFrames`, though I still need to confirm that test pins these same high addresses before I drop the copy. I'll replace the search with a comment that points there. The answers already show that the upper half of the address space goes out as the same 16 bits. The check that a node of 256 sends nothing, done by comparing the count of written frames, stays as it is.

The output-file expectations are the other duplication. `Cycle.AnEmptyListStillWritesTheOutput` spells out the whole empty document with its `\r\n` separators. The export tests already have a `Documento` helper that builds the document from a list of devices, each a list of elements, but it is local to that file and fixed to UTF-8. I'll move it into the shared test header next to `ViewSpy`, give it an optional encoding parameter, and have the export file use it via `using test::Documento`. The ISO-8859-1 case in `Export.EncodingLabelAndSeparators` then becomes `Documento({{}, {}, {"<V>\xE8</V>"}}, "ISO-8859-1")` instead of a list of lines. The headless test's worked example collapses the same way. I considered keeping a separate builder per test file, but one shared helper means a format change needs fixing in one place.

I want to be sure `Documento({{}})` gives exactly the empty-list file the old string spelled out. The helper writes the declaration and opening `<Dispositivi>` line, then for the single empty device a blank line, the `<Dispositivo>` line and `</Dispositivo>`, then a blank line and the closing tag. That is byte for byte the old literal, so the expectation is unchanged.

Next, the merges. `WaitLinesBlockForTheirTime` and `SerialLinesApplyTheirProfile` each build a fresh `Registri`. I'll fold them into one `Execution.WaitAndSerialLines`. The serial checks run after the sleep lines on the same bench, and they must still hold. `dialogs.messages` has to stay empty after the sleep lines too, which I expect since those lines only block on the clock. The lamp check stays where it is, before any serial line runs. Likewise the empty-list case moves to the end of `Cycle.RunsTheListPausingOnlyBetweenLines`. It reloads the ini with Firt 2 and Last 1, reloads settings, starts, and compares the file.

The risk in reusing a bench is state carried over from the earlier part. After the cycles in the run test, the output file already exists from the earlier cycles. The empty-list run must overwrite it rather than append or skip, so the comparison still tests that the file is rewritten. `CaricaImpostazioni` has to succeed after the ini is replaced, and I keep the `ASSERT_TRUE` for that. If the earlier cycles left the program running, the start could behave differently, so I'll check that the earlier part ends with the lamp off and the cycle count settled.

Other files get the same treatment. The settings tests merge the check-mark and text-command cases and compare the three flags as one tuple. The headless test stops querying SQLite directly and checks the CSV rows with a regex. Together these pin down the high addresses answering correctly, waits and serial profiles on one bench, and an empty list still writing the one-empty-device document.